Starting the virtual sensor on a COM number that already points at a real serial port silently deletes that mapping and replaces it with its own pseudo-terminal. It should only replace links left by a killed sensor. If the COM number is genuinely taken, it should refuse with a clear message that says what the COM is mapped to and asks for another --com. Otherwise the user's real port configuration is destroyed.

PublishPort builds linkPath as folder/com%d and unconditionally unlinks it before calling symlink to slavePath. That cleanup was meant for stale links from a killed sensor, but it removes anything at that path, including a user's mapping to a real device. I will lstat the path first. If something exists, I check two things: readlink reports where it points, and a stat that follows the link tells me whether it dangles. If it points under /dev/pts/ or dangles, it is a leftover and I remove it as before. Otherwise I print the target, or "a file" when readlink fails, clear linkPath so later cleanup won't unlink the user's entry, and return false.

Run currently calls SaveState before PublishPort. Since the first appearance of the saved state tells waiting tests the port is up, it should move after a successful publish. A test should create com2 pointing at /dev/null, check that Start fails, and check that the link still points at /dev/null.